Logging in with a name that has no account returns straight away, while a wrong password for a real account goes through the full password check. Both should take the same work, so that how long a refusal takes gives nothing away about which names exist.

Right now CheckLogin keeps a `found` flag that is set only when the row's Password is not NULL. If there is no row or the value is NULL, `!found` short-circuits and VerifyPassword never runs, so an unknown name skips all the hashing work. I want to drop the flag and always call VerifyPassword. For a missing account or a NULL password, `stored` is left empty. A separate dummy hash path in CheckLogin would copy work that VerifyPassword already knows how to pace.

This only holds if VerifyPassword rejects an empty stored value for every input, including an empty typed password. That matters for 'kosong', which stores '' and so looks the same as a missing name here. It should also do its usual amount of work for that value, which I still need to check. I also need to confirm that `row.text(0)` returns empty for NULL. The tests should pin down that 'tamu' (NULL), 'kosong' ('') and an unknown name are all refused, both with an empty password and with a non-empty one. Existing admissions and the upgrade of older hashes should stay as they are.